When a disk is plugged in while the program is running, its header lands at the bottom of the list, below the image files, and its number is whatever the kernel's current ordering gives it. That number can clash with or differ from what the other disks show, and pulling a card out and putting it back can give it a different number. A disk header can also stay on screen with no rows under it. Disks should keep the numbers and order they were first shown with. A disk that arrives later should get the next free number and appear above the image files. A card that comes back should get its old number, and no empty header should remain.

Today `Apply` adds every new disk header with `AddHeaderRow`, which appends at the end of the list, and labels it with `v.diskNumber`. After image files have been added, a hot-plugged disk therefore sits after the "Image File" header. Its number follows the kernel's enumeration, not what the user has already seen, so it can repeat or jump around. Nothing remembers a disk once its entry is dropped, so a card pulled and reinserted is numbered afresh. The removal pass deletes groups only for disks in the `gone` set, so a header whose rows have all disappeared can be left standing.

I want a map from disk node to shown number that lives across refreshes. On a full refresh it is cleared along with the list. A known disk reuses its stored number. For an unknown disk, a partial refresh with existing entries takes one more than the highest number in the map; otherwise it takes the kernel's number, so the first listing looks as before. I could renumber everything from the kernel each time, but that changes numbers the user already relies on. Keeping the map even while a disk is away is what lets a returning card keep its number. The number also goes on the header entry so it is recorded with the row. For placement, the list needs an insert-at-row operation. The new header goes before the first image header, or at the end when there is none. After removing the gone groups, I also sweep backwards for disk headers with empty `GroupRows` and remove them; going backwards keeps the indices valid.

A hot-plug test should add an image, plug in a stick, and check the headers. "Image File" must stay last, and the new disk must read the highest existing number plus one. Pulling the stick must restore the earlier headers exactly, and plugging it back must give the same number again.